The main window's Help command builds its own native shell opener, so tests that drive the app cannot observe or stub help launches. They may even start a real external viewer. The opener should be supplied like the other view services, so the shell test rig can record launches instead.

Right now CMainFrame::OnHelp creates a platform::qt::ShellOpen on the spot. It finds the help file and calls OpenFile. If the path is empty or the open fails, it warns "Failed to launch help." Nothing outside the frame can swap that opener. So the ShellRig in this test can't see what Help does, even though settings, sound, ticks, pictures and dialogs are all injected through ViewServices. I'll add an IShellOpen reference to ViewServices and have CQuelmApp::InitInstance pass it to CMainFrame's constructor. The frame then calls OpenFile through the interface and includes only the abstract header. I could inject the opener into the frame alone, but that would leave the frame as the odd one out. The real entry point also hands the same instance to GameDialogs, probably for its web links.

In the rig I'll add a fake::RecordingShellOpen member, declared before `app`. Members are built in declaration order, so the reference is valid when CQuelmApp is constructed. CMainFrame's header says the shell must outlive the frame, and this order satisfies that too. A test should probably pin down that Help hands the found help file's path to the recorded opener. It should also check that a failed or empty result still leads to the warning path.